The view rules decide whether the status line shows from the Chinese status text, but fill the line from a separately stored translated status. The two can disagree. Both should come from one published value, read in the window's language. The image-alert sheet flag should follow the view model's renamed state.

Today `viewRules` sets `showsStatusLine` from `model.statusText()`, the Chinese string as published. It then fills `statusText` from `model.status().translated()`, a second stored value. Visibility and content therefore come from two members the view model must keep in step. The view model now publishes a single `installationProgress()`, which is translated when it is read. I can take both the emptiness check and the text from that one call instead of keeping the pair. The comment still holds: any text, even a single blank, shows the line, because I test `isEmpty()` on the same string I display. `sheetPresented` likewise has to read `showingImageAlert()`, since `showingLocationPicture()` is gone from the model.

The other rules (`installBusy`, `installEnabled`, `uninstallEnabled` and the rest) keep reading the same accessors. Tests and the engine's state dump are being switched to the new accessor at the same time. A test should pin down that the status line's text equals `installationProgress()`, for example after a font install fails. It should also check that the line is hidden exactly when that value is empty.